Extracting debug info into a .tds file can go wrong in several quiet ways. The debug section is thrown away even when it holds bytes besides the TD32 block and the debug directory entries that name it. With -w, any existing non-module file at the .tds path is overwritten. Very long .tds names can fail only because of the temporary file's name. A failed module write-back can delete a .tds file that has already replaced an earlier one, leaving neither. Extraction should refuse what it cannot do without loss, and callers should learn whether a .tds file remains.

Today `LocateDebugBlock` accepts the block once the trailer and head match and `BlockSitsInSection` finds the block and directory 6 inside the debug section. Nothing looks at the other bytes of that section, yet the whole section goes when the module is written back. Data placed there by a linker or another tool would be lost without warning. The directory check also multiplies `kDebugEntrySize` by the raw `directory.Size`. The editor's fix-ups read that field through `GetDebugDirectoryCount`, so the two readings can disagree. I will take the count from the editor, store it in `DebugBlock`, and refuse a negative count.

For the section contents, I will read the bytes in front of the block in pieces of `kCopyChunkSize`. That constant moves into the editor's header, because the write-back now streams added sections through `TSectionDataSource` and uses it too. Each byte must be zero or part of a debug directory entry that names the block: `SizeOfData` equal to the block size, `PointerToRawData` equal to its start, and `AddressOfRawData` either 0 or the block's RVA. When directory 6 is absent, some linkers still put one entry at the section's start, so I allow a single entry there. In that case the bytes at the start may also be all zeros. If the entries would run past the block's start, the section is refused. Reading in pieces keeps memory bounded however large the section is.

The .tds path gets stricter too. With -w, `RefuseTdsPath` refuses an existing path only when it is a PE module, to catch a shell expanding "*.dll" into two names. That still lets -w overwrite any other file. I will ask `IsReplaceableTds` from the TDS input code instead, with a new message. `TdsFileCreatable` treats every failed attribute lookup as a free path and only checks that the folder exists. It should fail on any error other than file-not-found, and ask `SysMayCreateFilesIn` whether the folder (or "." for a bare name) may be written to. The temporary name is now shortened so that name plus ".N.tmp" stays within 255 UTF-8 bytes. When trimming, I must not leave half a surrogate pair.

Keeping the output is the subtle part. `TdsOutput` deletes the moved file unless `Keep` is called, which currently happens only when the module write-back started. But once `SysMoveFile` has replaced an earlier .tds, deleting the new one leaves nothing. So I record before the move whether a file already existed, and keep the new one in that case. If `SysFlushFolderOf` fails after the move, the file is whole and should stay. That becomes its own outcome, reporting the flush failure together with `DebugInfoKept`. The temporary file is still always deleted.

Callers cannot tell whether a .tds file remains after a failure. `ExtractDebugInfo` gains an optional `bool* tdsKept`. It is filled on every path, including when an exception is rethrown, so its declaration and callers need a look. The "debug info kept" note is appended whenever the file stays, not only when the write-back started. New message constants are needed as well.

Tests should pin down the following:
- A section with one stray nonzero byte before the block is refused.
- A section with a proper directory entry, or an entry whose `AddressOfRawData` is 0, is accepted.
- With no directory, a leading entry or leading zeros are accepted.
- -w refuses to replace a non-.tds file.
- Very long .tds names work, including names that end in surrogate pairs.
- When the module write-back fails, a replaced earlier .tds is kept and a fresh one is removed, and `tdsKept` reports which happened.